The test for closing the guild invitations window claims the window has two close buttons, but it only ever presses the one that a lookup by id 9 returns, so the second close button is never exercised. The invitations window should also close when a submit button sends command 25, the command it shares with the name popups, and no test covers that. Every way of closing the window should be tested on its own.

The test OkCloseAndEnterCloseTheGuildAndInvitationWindows opens a Guildinvite window, calls OnCommand(invite->FindButton(ButtonId::Close)), and calls OnSubmit for Enter. Both the box and the "close" button carry id 9, so FindButton can only hand back one of them. Which one it returns probably depends on the order the buttons were added, so the other close button could stop working without the test noticing. Command 25 is not tried at all, although the window is meant to close on it the way the name popups do.

Looking buttons up by id cannot tell the two 9s apart, so I will go through invite->buttons and pick a button by its caption: "" for the box and "close" for the text button. The window does not seem to have a button with command 25, so for that case I add a push button with ButtonId::Yes and caption "add". I expect Yes to be 25, which I should confirm. Enter still goes through OnSubmit. Each case should show up in a failure, so I use SCOPED_TRACE on the caption. I also add ASSERT_NE on the found button, because a missing caption should fail clearly rather than pass a null to OnCommand. If several buttons share a caption, the loop keeps the last one. That is probably fine, but the empty caption of the box is worth a look. In every case the test should pin down that FindWindow(WindowType::Guildinvite) returns null afterwards.